The embedded web browser control holds each page to a memory budget by measuring only the page's renderer process. A page can dodge that budget by storing data in our own program: the engine keeps blobs, IndexedDB databases and caches in the host process, not the renderer. Such a page can grow the application by hundreds of MiB and is never stopped. The stored data also outlives the page, because the profile is reused across pages. A page must be held to its budget including what it makes our process hold, and when it ends that memory must be released and its stored data discarded.

Today endIfOverBudget reads VmRSS of the renderer (residentBytes of renderProcessPid) and compares it to page_memory_bytes. installPage swaps in a fresh BrowserPage, which kills the renderer. The profile is replaced only by followTransferProxy, and only when the wanted proxy differs from profileProxy_. So a page can put 64 MiB blobs into a Blob array, or into its own indexedDB store. The renderer stays small, the host process grows, and nothing is ended. Because the profile survives, the database data survives the page too and can carry over to the next navigation.

The fix has two halves. First, every installPage also makes a new QWebEngineProfile and deletes the old one after the old page, since the page must go before its profile. That takes the page's blobs, databases, caches and cookies with it. Proxy handling then folds into installPage: a fresh profile captures QNetworkProxy::applicationProxy() into profileProxy_. followTransferProxy only needs to force a new page when there is no profile yet, or when the page is unused and the proxy differs. A used page gets its fresh profile when End replaces it. I prefer that to replacing a page mid-use just because settings changed. Second, the budget counts the renderer plus the growth of this process's private resident memory since Navigate. The helpers for reading that are better kept in a shared place, which I'll call ProcessMemory. residentBytes moves there from this file, with an own-process private reading alongside it. The QFile include here goes away.

The tricky part is the baseline. The engine frees a previous page's memory on its own threads some moments after End. If I snapshot at Navigate, that late release makes the process shrink, and a naive difference undercounts the new page. So pageMemoryBytes tracks the minimum own-memory seen since the start and measures growth from that low point. If the reading at Navigate fails, the baseline starts at numeric_limits max, and the first successful reading becomes the baseline. If the own reading is unavailable at check time, I fall back to the renderer alone, and a missing renderer counts as zero rather than aborting the check.

To make memory actually go back after End, I also schedule releaseFreeHeap at 100, 500 and 2000 ms. Freed heap in this process otherwise stays mapped, and both the next page's measurement and the system would see it. End now returns early for an unused page, so it does not churn profiles for nothing. I also shorten kMemoryCheckMs from 100 to 50. Blob growth in this process can be fast, and the header documents the 50 ms figure.

The header comments need updating. That covers the profile per navigation, what End discards, and what OverMemoryBudget now means. There is a new member, ownMemoryAtStart_, and a pageMemoryBytes declaration. Creating a profile per page costs some setup. I should check that nothing else holds profile_ across installPage, and that ProcessMemory and its build entry exist.

Tests should use a blob page and a database page, each storing 512 MiB in 64 MiB pieces, with a 300 MiB budget. Each should end with OverMemoryBudget true and LoadOk false. The process memory should come back afterwards. A second run right after the first must be held to the same budget even though the first run's memory returns late. The existing hog and busy tests should keep passing.